Saving a file by replacing it through a temporary sibling has two gaps. If a save is cut off by a crash, kill or power loss, its temporary file stays beside the real one. The next save ignores it, so these files pile up in the user's folder. Also, a save that reports success can still be lost after a power failure: the new name, and any folders made for it, may never reach the disk. Saves should clean up what earlier cut-off saves of the same file left behind, and should not report success until the names are on disk.

Today `Replace` makes any missing folders with `mkdir`. It creates the temporary with `mkostemp` from the file's path plus `.saving-XXXXXX`, writes it, gives it the old file's mode and owner, and moves it over the real name. If anything fails, it unlinks the temporary and returns the error. Two things are missing. Nothing flushes the folder, so the rename and any new folders live only in the cache when `Replace` returns 0. And nothing looks for temporaries that an earlier, interrupted run left behind. The failure path only covers errors seen inside the same call.

For durability I want one helper that opens a folder with `O_DIRECTORY` and `fsync`s it. Some file systems reject `fsync` on a folder with EINVAL, and a folder we cannot open to flush is not something the caller can act on. So both count as success, and any other `fsync` error is returned. `MakeFolders` flushes the parent only when its own `mkdir` succeeds. Because it recurses top-down, each new level's entry gets flushed in the folder that holds it, and an existing folder (EEXIST) costs nothing. After a successful rename, `Replace` returns the folder flush's result instead of 0. That means a rename that happened but could not be made durable reports an error. The caller then knows the save is not yet safe on disk.

Cleanup must match only what `mkostemp` itself would make from this file's name. That is exactly the file name, the infix, then as many characters as the pattern has X's, each an ASCII letter or digit. I split the infix and the X's into constants so the pattern used to create temporaries and the matcher cannot drift apart. Matching on a bare prefix would be too loose. It would hit names one character short or long. Even a correct name is not enough on its own. I `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open folder and remove only regular files owned by the effective user. That leaves alone a link (whatever it points at), a folder, or another user's file that happens to match. Removal uses `unlinkat` on the same directory handle. If anything was removed, the folder is flushed. The whole pass is best effort: an unreadable folder just means nothing is cleaned.

The cleanup should also be callable on its own, for example at startup, so it goes in the public part of the namespace and needs a declaration in the header. `Replace` calls it after making folders and before creating its own temporary, so it never sees the temporary it is about to make. I also derive the folder from the path string rather than from `getParentDirectory`. The folder that gets flushed and scanned is then cut from the same string the temporary is built from.

New includes are `dirent.h` for the directory walk and `cstring` for `strlen`. The cast to `ptrdiff_t` in the matcher keeps the iterator arithmetic free of sign warnings.

The test should seed a folder with real leftovers and with near misses, then check that only the leftovers go. Real leftovers are six mixed-case alphanumerics. Near misses are five and seven characters, a punctuation character, another file's temporary, a different suffix, a folder named like a temporary, and a link named like a temporary. A file owned by another user should also survive when the test runs as root. The test should run both through a replacement and through the cleanup called on its own, and check in the replacement case that the new contents landed.